The `--otel` line still lets `"` and `\` through raw, though neither is a W3C baggage octet, so strict OpenTelemetry parsers may reject or mangle values such as a host name containing them. It also emits bare `hypervisor` and `container` keys. Neither is an OpenTelemetry attribute, and `container` sits in OpenTelemetry's own `container.*` namespace. Separately, there is no way to feed the platform report to Prometheus. Users want a `--prometheus` option that prints the report as one info metric. Hostile firmware strings must neither break its exposition format nor fail `promtool check metrics`.

Today `OtelEncoded` percent-encodes bytes at or below 0x20, bytes at or above 0x7f, and `,`, `=`, `;` and `%`. Everything else passes raw, including `"` and `\`. The test's `ParseBack` mirrors that rule: it accepts any raw byte in 0x21–0x7e except `;`. Keys go through verbatim, so the first case expects plain `hypervisor` and `container`. I want the encoder to pass only W3C baggage octets, and I want `hypervisor` and `container` to move under a `vmdetect.` prefix so they stop squatting in the `container.*` namespace. `%` and `=` stay encoded as before, because `%` is the escape and some SDKs split values on `=`.

For the test, `ParseBack` should also reject a raw `"` or `\`. I'll add a case whose `host.name` contains both a backslash and a quote and expect them to round-trip. In the same case, `container.id` and an already-prefixed `vmdetect.container` should come back unchanged, which shows the renaming touches only the two bare keys. The first case's expectations change to `vmdetect.hypervisor` and `vmdetect.container`, while `cloud.provider` and `host.id` keep their names.

For Prometheus, the parsing the OTel path does inline is needed a second time. I'd rather split it into a shared `ParseReportItems` than copy it, so both outputs agree on what counts as an item. That means `sources`, nulls, structured values and empty strings are skipped, and numbers and booleans appear as their JSON text. A separate `Prometheus.h` then only has to map names and escape values. Label names must be valid identifiers, so `.` becomes `_` and a leading digit gets a `_` prefix. A name starting with `__` is reserved, so `__name__` is dropped. When two keys map to the same label, as `a.b` and `a_b` do, the first one wins and the second is dropped rather than emitted twice. Unlike OTel, I leave `hypervisor` and `container` unprefixed here, because the metric name `vmdetect_info` already namespaces them.

Values need the exposition escapes for backslash, quote and line feed. A firmware string like `a\b"c\nd} 1\n\x01x` is the real test: unescaped, it would end the sample early and forge a new line. Non-ASCII bytes such as UTF-8 `é` and control bytes like 0x01 can pass through inside the quoted value. When the report is not a JSON object, the output string must stay untouched and the call must return false, matching `OtelLine`.

The test should parse the output back rather than compare literal strings, so it pins meaning and not formatting. `PrometheusLabels` checks that the text starts with the `# HELP vmdetect_info` line and has the TYPE line declaring a gauge, followed by a single `vmdetect_info{…} 1` sample. It unescapes each label value and fails on a raw line feed or an unknown escape. It also fails on a duplicate label name and on anything after the closing `} 1\n`. The three cases cover a normal cloud report, the hostile firmware values, and the name-mapping edge cases, including a nested object that is dropped and a number kept as `7`. Where `promtool` is installed, I also write each output to a temp file and run `promtool check metrics` on it, so the real checker confirms the format.

Beyond this file, the CLI needs the new `--prometheus` option and a `--write DIR` form that writes all three outputs. All the report forms have to be mutually exclusive and refuse `--json` and `--quiet`. The help text and the exit-status notes need updating to match.